The run summary prints pass/fail, the error code, bad blocks and disk size, but not the result text the port's own line shows after its letter. Anyone comparing the summary with the port display can't see that text. The summary should include it as a "text:" line.

Inside Run, the completion handler copies BadBlockCount and DiskSizeMB from the port record into the Result. It then calls FinishPortRun, which returns a TPortResult named shown, and uses shown.Red to program the LED. The text in shown is the same text the port's line displays, but it is dropped. So PrintResult has nothing to print for it. It writes only the passed, error, bad blocks and disk size lines.

I'll add a Text string to Result, fill it from shown.Text at the same spot where the other fields are set, and print it as "text: " right after the error line. I take it from shown, not from rec, so it always matches what the port line displays. If the handler never runs, Text stays empty and the line prints "text: " with nothing after it. The header comment listing the summary lines needs the new line as well. A test should pin the exact line order and check that Text equals the text the port line showed.